The AVX2 filtered search loop in SearchFilteredAvx2 is slower than it needs to be. For each group of four lanes it computes per-axis near and far slab distances and then collects the lanes that survive the keep test. Both steps are written in a generic vector style that the compiler probably turns into more instructions than the hardware needs. The lane-collection step also visits all four lanes even when only one survives. I want this hot loop tightened so candidates are gathered with fewer operations. Results must stay the same: the same lanes kept, the same lower bounds, in the same order.

Right now each block of four lanes forms tx1/tx2 and ty1/ty2. It then takes the smaller and larger of each pair with ternary selects on a comparison mask, like tx1 < tx2 ? tx1 : tx2. Each select probably compiles to a compare plus a blend, and there are six of them. After that, the keep mask is reduced by OR-ing its four elements to decide whether to skip the block. The survivors are found by looping i from 0 to 3 and testing keep[i]. Both steps pull scalars out of a vector one at a time, and I expect that to cost more than the math itself.

My plan is to replace the selects with vminpd/vmaxpd through __builtin_ia32_minpd256 and maxpd256. These differ from the ternary only when a NaN or a tie is involved. On finite values from real lanes, either result of a tie is correct, because equal values give the same near and far. For a padding lane with NaN sides, min/max may hand back the non-NaN operand, so the output is not guaranteed to be NaN. The later comparisons on nearAll and farAll still have to reject that lane. I need to check in the lane layout that padding really uses NaN and that some NaN always reaches those comparisons. Otherwise a padding lane could slip into the buffer. A comment should record this reasoning.

For the reduction, I'll turn the mask into a 4-bit integer with movmskpd256, after reinterpreting keep as V4. That gives a single bits == 0 test for the skip. The survivors are then walked with ctz and bits &= bits - 1. The walk goes from the lowest lane upward, so buffer order stays the same. The code that flushes TestCandidates when count reaches kFilterBuffer stays as it is, and it still fires before each push. The lb[i] value and the lane index pushed stay the same too.

Tests should compare the filtered search against a scalar reference on data whose lane count isn't a multiple of four, so padding is exercised. They should include boxes with tx1 == tx2 (zero width, or rays parallel to an axis). They should also cover blocks where every one of the four lanes survives, and runs long enough to force several buffer flushes. The check should cover the returned index, dist and false early-exit paths.